The configuration pieces (app state, bundle config, data folders and settings) sit in the startup area next to one-off launch steps like the offline page and setup step. Links, bridge commands and tests depend on them, so they are hard to find and imply startup ownership. Give them their own config home.

Today SharedAppState, AppState, parse_app_url, the bundle config, the data folder logic and the settings helpers all live under startup and in the cpt::startup namespace. Deep link routing, the opener, get_configured_app_url and many tests reach into startup just to read the configured URL. The launch code calls decide_app_url, decide_diagnostics and bundle_config unqualified, because it sits in the same namespace. I want these types under config with a cpt::config namespace. The offline page and setup step are real launch work, so they stay in startup.

Moving app_state and the other headers means every include and every qualified name changes from startup:: to config::. In launch I have to qualify calls with config::, and I rename the local BundleConfig variable to bundle so it no longer shadows the namespace. Behavior must not change. The existing deep link tests, such as the one checking that a path without a leading slash stays on the app origin and the one showing that an ftp app URL stops routing, now only need config::SharedAppState and config::AppState and should still pass unchanged.